Computing NEP descriptors on several threads first builds one neighbour list for the entire batch and keeps it alive until every atom is done. Peak memory therefore grows with the total number of pairs in the batch, which hurts for large batches or large structures. On one thread, each structure's full list is still built and held while that structure runs. The whole result buffer is also zeroed up front even though every row is later written. I want memory bounded by what each worker needs for the atom in hand. Descriptors and rejected inputs must stay exactly as they are now, for any thread count.

Today `compute_nep_descriptors` branches on `num_threads`. With one thread, each structure with atoms gets its own list from `build_neighbor_list`, and that list is freed when the structure is finished. With more threads, `batch_list` holds every pair of every structure before `run_structures` starts. `NepStructureWork` then carries either the structure's own list or an offset into the batch list, and the types pointer is shifted by `step.first_atom - work.first` so that indices line up. That works, but the batch list, with its neighbours, shifts, vectors and squared distances, is the dominant allocation. On top of that, `zero_result` clears the whole output even though `compute_nep_atom` fills each atom's full row.

A `StructureSearch` prepares a structure's image points and bins once. It can then fill the row of a single atom on request. That is what I want here: the per-structure callback returns a search, and the per-atom callback asks `search.row(i, false, worker.row)` and passes that row to `compute_nep_atom` with structure-local index `i`. The alternative is building per-structure lists on the worker threads. That would still materialise a large structure's entire pair set, so I prefer the search. Each worker now carries a `NepWorker`, which holds the kernel scratch plus a reusable `NeighborList` row, so allocations are reused across atoms. Because rows are structure-local, the types pointer simply becomes `types.data() + step.first_atom`. The one-thread path uses the simple constructor. Other steps use the overload that takes `control` and `step.threads`, so a single large structure can still spread its setup.

The edge cases are mostly about errors. Before, the multi-thread path failed up front, before any work, when `build_neighbor_list` rejected a singular cell, a tiny cell relative to the cutoff, or a non-finite position. To keep that, I call `check_neighbor_search(batch, cutoff)` before running when there is more than one thread. The one-thread path keeps its per-structure behaviour, because each search validates its structure as it is built. The search must raise the same messages as the list, and the `RefusesWhatTheListRefuses` test pins that. For zeroing, I keep `zero_result` only when `batch.n_structures == 0`. I still need to confirm that `check_batch_offsets` guarantees every atom belongs to a structure, because otherwise some rows could be left uncleared.

For tests, the row-equivalence test covers the search itself, on dense and sparse bin grids. On the NEP side, I want descriptors to match bit for bit between one thread and many, across triclinic and sparse batches and batches with empty structures. I also want to prefill the output with garbage to prove that every row is fully overwritten. Finally, a cancelled control should still stop the run and throw.